Several test files carry boilerplate that hides what they test: a scoped painter block just to draw two tiles, free-standing printer helpers, and a cast to silence an unused variable. The tests should read more directly, with the same checks and the same failure output.

Right now the masked-copy test opens a brace block only so that a named QPainter on `before` is destroyed, and its drawing flushed, before the image is copied into `board`. I can get the same guarantee with two temporary painters, one per drawImage call. Each temporary begins painting when it is built and ends at the end of its full-expression. So the ground tile goes at x 0 and the water tile at x 20, and both are finished before `board = before`. The two painters never overlap on the image. Only one painter may be active on a paint device at a time, and a temporary's lifetime guarantees that. The expected result is the same stamped character and frame over the two tiles, so the assertions need not change.

The same tidying applies elsewhere. PrintTo for the parameter structs becomes a hidden friend, so gtest finds it by argument-dependent lookup and prints the case name. The scratch-file flag uses [[maybe_unused]] instead of a void cast.